Key statistics say nothing about how fast the player types letters inside words. Only letter-wave reactions are timed. Word misses and letter-wave misses are not tied to the key the player was aiming at. Per-key stats should show a typing speed for word letters, and misses should be charged to the intended key.

Today the recorder keeps spawn times per place, word records and a ready clock, and it handles MissAimedAt. It has no notion of when the previous press in a word wave happened, nor of locks on a word. To time a word letter I need several pieces of state on ProgressRecorder: the last word press time, whether that press missed, when the last lock ended, and which place is locked now (-1 for none). LevelStarted has to reset all of these. I also add a MissCharged override so that a letter-wave miss stores the charged key on the last MISS shot.

The interval for a letter typed right is measured from the previous press, because a locked word gets every press. For the first letter it is measured from the later of the word's spawn time and the end of the previous lock. A letter right after a miss gets no typingMs, and neither does a letter with an empty charged key (a townsperson's word). When a locked enemy is lost, or its word completes, the lock ends. Tests should pin the first-letter baseline, the skip after a miss, and the reset between levels.